In practice mode, Rotate and Switch hands move whole hands to other seats without asking, even on boards that already hold an auction or a recorded play. Those auctions and plays were made with the old hands, so after the move they are wrong and have to be thrown away. The user should first see a question saying how many boards in reach will lose their auction and play. Answering No must leave every board, and the hands shown on the tab, exactly as they were, and the Switch dialog should stay open. Boards without an auction are moved without a question.

Today RotateThisDeal takes the current board from boards.GetBoardData(), returns if its boardplayedid is 0, moves the hands one seat clockwise and resets the double-dummy calculation. SwitchHands builds a seat map swapping the two seats and applies it over the range fromDeal..toDeal inside one batch. Neither function looks at auctions or plays, and neither takes a way to ask the user. Both return void, so a caller cannot tell whether anything happened.

The dealer change and the copy/renumber paths already ask before losing auctions. ChangeDealer counts boards that would lose one, and if there are any it calls port.AskYesNo with a formatted text. AgreeToCopyAndRenumber does the same with the lost == 0 check written inline. I want the same behaviour for moved hands, so I'll pull out two small helpers. AuctionsHeld counts boards holding an auction among the given positions, using ReadBoardDealers and its HasAuction flag. AgreeToLoseAuctions returns true when the count is zero and otherwise asks the question from a TextId. Then ChangeDealer and AgreeToCopyAndRenumber can use the helper instead of repeating the check. The moved-hands question needs a new text, sb_pd_handsdeleteauctions, reading "Boards whose hands change seats under an auction: N. Their auctions and play will be deleted. Move the hands? No leaves every board as it was."

RotateThisDeal now takes a UserPort and returns bool. It works on position GetIndex()+1 and asks before touching anything. The subtle part is the in-memory board: GetBoardData() may already differ from what is stored, and the question is about the stored board. So after the user agrees I reload the board with ReloadBoard() and move that one. Returning false when there is no board or boardplayedid is 0 keeps the old early exit, and it now tells the caller. On No, nothing is written and no DD reset happens, so the board on screen keeps its old deal. SwitchHands gets the same treatment, counting over PositionRange(fromDeal, toDeal) and returning false when declined, before the batch opens, so no transaction is left hanging. The header comments need updating to describe the question and the return value. Every caller needs updating too: the practice tab must keep the Switch dialog open on false, and the shutdown test passes an agreeing FakeUserPort. The clearing of auction and play on moved boards presumably already happens inside moveHands; the expectations I'll write check for it.

Edge cases include a range where only some boards hold an auction, where the count must name just those. There is also a board with neither auction nor play, where no question may appear at all. Repeated rotation matters too: after the first accepted turn the auction is gone, so later turns should not ask.

In this test file I'll factor SetUp into open(file), so a table-driven test can start each case on a fresh database. Board 3 has its auction and play blanked, so one fixture has boards with and without. The cases are rotating board 2 (asked with 1), rotating board 3 (no question), switching over 1..3 (asked with 2), and switching on 3 alone (no question). For each case that asks, answering No must give false, the exact question text, unchanged deal, auction, play and hasddscores on all three boards, and an unset DDResetDone. For a rotation, the shown deal must be unchanged as well. Answering Yes then succeeds. Afterwards the deal differs exactly on the moved positions, auction and play are empty there and untouched elsewhere, and no transaction is left open. The existing rotation test should also confirm that four turns ask only once.